Once the launcher starts its local device manager, it makes one connection attempt to it. Nothing follows that attempt, so if it fails, or the manager stops and comes back, the launcher may stay unconnected. The launcher should reliably keep a connection to the local device manager whenever one runs.

Right now connectToRemoteEndpoint creates a RemoteConnectionRequest as a child of the client, wires its done signal to deleteLater, schedules start, and returns nothing. The result of one attempt can only be seen through the client's own signals, such as deviceManagerReached. Those signals speak for every endpoint, so a caller cannot tell which attempt they came from. To give main's local connection its own owner that retries and watches the supervisor's new stopped signal and deviceManagerRuns, that owner needs a handle to its specific attempt.

The smallest step is to return the request pointer and change nothing else: the same construction, the same deleteLater on done, and start still deferred with a zero-delay singleShot. Because start is deferred, the caller can connect to the request's signals before anything fires. The pointer must not outlive done, since the request then deletes itself, and the header comment should say so. Callers that ignore the return value, like connectToRemoteUrlEndpoint, compile unchanged. A test should check that the returned request emits done exactly once and is then deleted.